Each client connection gets its own server thread, and those threads currently start with Qt's default event dispatcher. We want these connection threads to run a plain event dispatcher, matching how other parts of the project probably do it. This should make per-connection event handling predictable and light.

Right now FSBServer::incomingConnection builds a FSBServerThread for the socket descriptor. It connects the thread's debug-string and remote-UDP-address signals, adds it to m_threads, starts it, and emits the new connection count. Nothing sets up the thread's event dispatcher, so Qt picks its platform default when the thread starts its loop. That default may bring in integration such as a GLib-based loop on Linux, which a plain socket-serving thread does not need. It can also behave differently from the dispatcher used elsewhere.

The dispatcher can only be installed on a QThread before it starts. So I call the helper from plaineventdispatcher.h on the thread right after it is appended and just before thread->start(). Doing it here keeps the choice with the server that owns the threads, not inside FSBServerThread. I still need to check that the helper takes a QThread reference and that FSBServerThread derives from QThread. A test should confirm that a connected client's thread reports the plain dispatcher, and that connections still work as before.